The CLI's sheet command opens each IFF input on its own. It sets up a file reference, a parse-error slot and an object catalogue by hand in two places. The viewer, the archive info code and the preview dialog are moving to one shared way of opening an IFF file and getting its catalogue. The sheet command should open inputs the same way, so there is one code path for "is this an IFF with objects". Its messages and output should stay as they are.

RunIffSheet goes over the inputs twice. The first pass tallies and plans the sheet. The second writes the PNG rows. Each pass builds a CIffFileRef and a CObjectCatalogue, calls iff.Open(bytes, error, true), and then catalogue.Build(&iff). The first pass treats a failed open as "not IFF" and a failed build as "no objects", and prints texts::kNotIff or texts::kNoObjects. The second pass folds both into one opened flag. Other callers are moving to IffEditService, which opens the bytes, reports an IffOpenResult and holds the catalogue. Keeping a separate hand-built path here means the CLI could drift from what the GUI considers a valid object file.

I'll build an IffEditService per input, check Open(bytes) == IffOpenResult::Opened, and use HasObjects() where the catalogue build result was used before. The existing logic keeps working on a const reference to service.Catalogue(). The split between the two messages has to survive. parsed still means "opened as IFF", so the ternary choosing kNoObjects or kNotIff is unchanged. In the second pass, catalogue is now bound even when opening failed. That is fine only because the lookup is still guarded by opened before FindDisplayable is called. The include of iff_file_ref.h goes away in favour of the service header.

I assume, but should confirm, that HasObjects() means the same as a successful catalogue.Build(). Tests should pin that a non-IFF input still prints the not-IFF text, and that an IFF without displayable objects still prints the no-objects text. A valid multi-file sheet should produce the same image as before.